The player window can only be opened at the point its file loads to; there is no way to start it at a chosen point in the undo history, although the command-line tool already takes --at N for this. I want `kelvane FILE --at N` to open the window at history point N, clamped to the history the same way the CLI clamps it. A missing or non-numeric value after --at should print a usage line and exit instead of being passed on as a file name. The window should also host the history explorer, so its stepping and action states work from the start.

Today main collects every argument into a vector of strings and hands them to FormCreate through window.Guard. Nothing interprets --at, so a user who copies the CLI habit gets "--at" and the number treated as form arguments. The auto timer drives form_->TimerAutoTimer directly, and only form_->UpdateActions runs on idle.

I want the window to own a QtExplorer, built from the window and its tools after the toolbar exists. The explorer should own playback. The auto timer then ticks explorer_->Logic().Tick(), which I expect to advance one record per tick as the form's own tick did, at the explorer's pace. Its actions refresh on the same idle pass as the form's. The explorer hooks into the form, so teardown order matters. The destructor resets explorer_ first and then form_, and the member goes after form_ so the default order would also destroy it first.

For arguments, I am pulling the parsing and starting out of main into ParseWindowArgs and StartWindow, so a test can drive them without a real command line. The parser passes everything except --at and the value after it through unchanged. It returns nullopt when --at is last or when the next token fails toLongLong. main then prints a usage line and returns 2 before creating the window. StartWindow runs FormCreate and then GoTo inside one Guard, so a failure in either becomes a message box. I am leaving clamping to GoTo instead of validating the range here, because the history length is only known after loading. If --at appears twice, the last one wins, which seems acceptable.

Tests should pin down several cases: --at with no value, --at with a non-integer, a plain file with no --at (At stays empty), and --at placed before the file name. StartWindow should land on the clamped point for values out of range. The bench gets a single-step case on eval.eud with the explorer's highlight off and on, so the cost of the marks is visible.